SMC exchange failures can only be described from inside the SMC transport, because the formatter is private to that file and needs a complete reply packet. Other code that sees an exchange fail, such as simulated or test exchanges, cannot report it in the same "SMC <key> command <n>: … (IOKit …, SMC …)" form. That wording should be shared so every path reports failures the same way.

Today `ExchangeFailure` sits in the anonymous namespace of the transport source. It takes the request, the whole reply packet and the IOKit code. From the reply it uses only the byte at `kResultOffset`. It formats the code as "0x%08x" and builds the message from the key, the command byte, a reason, the hex code and the result byte. Nothing outside this file can produce that text, and a caller holding only a result byte would have to fake a reply packet.

I'll move the formatting out of the anonymous namespace into a public function that takes the request, the code and the result byte as a `uint8_t`. I'll declare it in the header next to `NativeSMCAccess`, which now includes the error header, and document a sample message there. The private `ExchangeFailure` stays as a thin wrapper that pulls the result byte out of the reply, so the existing call sites don't change. `KeyOf` stays private. A test should pin the exact text for a known request, code and result, for example "SMC ACLC command 6: request failed (IOKit 0x00000000, SMC 133)". It should also check that a result byte above 127 prints as an unsigned decimal number.